PDF export builds its own temporary-file handling and error messages. Other savers in the program (BMP pictures, work lists) handle the same situations differently. Failures should be reported consistently with the rest of the output code, naming the file or the folder as appropriate. A stopped export must still leave no partial file behind, and a finished export must replace the target only when it is whole.

Today exportPdf opens a QSaveFile on the path. If the open fails it throws "Не удаётся создать файл" with the native path. If commit fails it throws "Ошибка записи файла". When the user stops the export it calls cancelWriting and returns false. The trouble is that QSaveFile tells me almost nothing about why it failed. It cannot tell a folder that refuses new files apart from a target that cannot be written. The other savers are also moving off it onto a shared AtomicFile, which takes a message function per caller. So PDF export should construct an AtomicFile with a shared outputFailureMessage from OutputFailure.h. It opens it, hands file.device() to QPdfWriter, and commits.

The stopped case needs care. I rely on the AtomicFile being destroyed without a commit to discard its temporary file, so returning false leaves nothing on disk. A comment should say so. The QPdfWriter must still go out of scope before commit, which the inner block already ensures. The empty-document check stays ahead of opening the file, so no file is touched then. QDir and QSaveFile includes go away. Tests should check three things. A stopped export leaves neither the target nor a temporary file. An unwritable folder gives the shared failure message. A good export replaces an existing file.